Loading a very large log (around a gigabyte) maps the whole file, and the program ends up holding all of it in memory across LOAD's two passes and PARSE's. Big logs should be readable while the program holds only a few chunks of the file at a time. Smaller logs should stay as fast as they are now.

Today the Windows mapFile takes only a descriptor and a size. It maps one view, and as every pass walks the view, all the touched pages stay in the working set. The shared code now calls it with a page mode, whole-at-once or as-read. It also wants two more entry points on every platform: one to bring a range in ahead, and one to give a range back. Windows already reads ahead through a view that is read in order, and it offers no call to fault in everything. So I accept the mode parameter and ignore it, and loadMappedPages does nothing.

releaseMappedPages has to drop pages from the working set without touching the file. Calling VirtualUnlock on pages that are not locked does exactly that. The call then reports a failure, which I ignore. I round begin up and end down to the system page size so that no page still in use by a neighbouring range gets dropped. If nothing is left after rounding, I skip the call. The page size comes from GetSystemInfo. A test should check that the bytes stay readable after release, and it should cover ranges smaller than a page.